The code in this reader, and in the tiled-map sources around it, is not wrapped to one line width. Some lines, such as the chunked-layer error, the tile-offset check and the XML parse call, run well past the limit. Other lines are broken early when they would fit on one line. This makes every later change noisy, because any edit that touches these lines also rewraps them. I want the whole set of sources wrapped the same way at the agreed width, with no change to behaviour or to any error message.

Right now the reader wraps lines two different ways. Some statements go past the width. The ternary in `lineOf`, the `fail(data, ...)` for chunked layers, the `tileoffset` check of `x` and `y`, the `trans` colour check, the tile-image-without-source message, the `load_buffer` call in `parse`, and the `orientation` and `renderorder` defaults in `readMap` are all like this. Other statements are broken early when they would fit. The clearest case is the `fail(tile, ...)` about a gid that is not a number below 2^32, which sits on two lines. The files around it have the same mix: `cellCount`'s signature, `inflate`'s signature, `readBmpHeader`, and the `addLayer` call in the zone fill. The likely cause is that code was formatted with a narrower column limit and later edited without reformatting. So the limit and the code disagree.

I want to fix this by running the project's formatter over all the affected sources at the intended width, which appears to be around 100 columns. I do not want to hand-wrap a few lines. Hand-wrapping would fix this reader and leave the same drift in the TMJ reader, the checks, the data helpers and the image-file code. The formatter decides both cases the same way every time: where a statement goes past the limit it breaks it, and where an early break is no longer needed it joins the lines. For this reason the same pass both splits lines, as in `parse`'s cut-short message, and joins them, as in `tilesetFields` and the `binary` override in the SAX handler. The formatter's settings probably need a look, to make sure the column limit they record matches what the code is being brought to. Otherwise the next run will undo this.

Nothing here may change meaning. The concatenated error strings must keep their exact wording, because users and probably tests match on text such as "is stored in chunks, as infinite maps are, which are not supported" and "the file is cut short (". The formatter breaks between `+` operands and does not split string literals, so the wording stays the same. I also check that nesting is preserved. The cut-short ternary in `parse` and the `count.beyond` ternary in `cellCount` must still choose between the same two strings. The `||` chains in the tileset code must keep their short-circuit order, so that `x` is still checked before `y`, and `width` before `height`.

One awkward case is the BMP compression check, where a trailing comment follows the condition. Once that line goes over the width, the formatter breaks the condition and leaves the comment after the brace. The result reads a little oddly. Moving the comment to its own line above would read better, but I will leave it as the formatter puts it, so that formatting stays mechanical and repeatable.

No logic, signatures or call sites change. Every edit is whitespace and line breaks inside the existing statements, so nothing else in the project needs to change with it.

For testing, the existing reader and check tests should pass unchanged, since every message and every branch is the same as before. The one new thing worth pinning down is the formatting itself. A format check in the build that fails on any difference would keep these files from drifting again. If the tests compare whole error strings, they already guard against accidental changes to the wording.